Today the program can only publish tests to a cloud database, so a teacher without a configured cloud account, or without internet access, cannot hand out a test at all. We want a classroom mode: the teacher's own computer serves the tests to students over the local network. It should be the default, remembered in the settings file alongside the cloud values, and give student links that point at this computer's network address. Scripts and tests that name a database through the environment must keep getting the cloud. The teacher should be warned when the computer has no network.

Right now TDatabaseSettings knows only the cloud. It carries a database URL, a secret and a link prefix, reads them from the settings file, lets the EXAMORA_DATABASE_URL, EXAMORA_DATABASE_SECRET and EXAMORA_LINK_PREFIX variables override them, and CreateClient builds the client straight from FDatabaseUrl and FSecret. The upload form takes LinkPrefix() as is. Nothing in this class can express "serve from this machine", so that choice has to be added here before the forms can offer it.

I'll give the settings a server kind and three classroom values: port, listen address and advertised address. The file gets keys for each under "server/" and "classroom/". The kind is saved as "classroom" or "cloud". On load, only the exact word "cloud" switches to the cloud, so a missing or unknown value keeps the default. I'm making that default Classroom in Defaults(), which LoadFromFile probably builds on. The port is accepted only when it parses and lies in 1..65535; otherwise the default port stays. Listen and address strings are trimmed.

Rather than make every caller branch on the kind, I'll add "active" accessors that callers use instead. ActiveDatabaseUrl gives the loopback address with the classroom port in classroom mode and the configured URL in cloud mode. ActiveSecret reads the classroom server's secret from its data folder through ClassroomPlace, or returns the cloud secret. CreateClient switches to these two, and the teacher's own requests go to the local server. The stored cloud fields stay as they are, and SetCloud sets all three at once, so switching kinds in the dialog never loses the cloud values.

The link prefix needs the most care. In classroom mode students reach this computer through a real network address, not loopback. I'll let NetworkAddresses choose between the configured address and the candidate addresses, fall back to 127.0.0.1 when nothing turns up, and build "http://address:port/t/". The environment's link prefix must still win in classroom mode. But FLinkPrefix by then mixes the file and the environment, so I'll also record the variable on its own in FEnvironmentLinkPrefix and check that first. ClassroomWithoutNetwork is true in classroom mode when no prefix comes from the environment and there are no candidate addresses. The upload form can then warn that students will not be able to open the test.

Scripts and tests set EXAMORA_DATABASE_URL to name their database. If the file said classroom, they would quietly go to a local server, so a non-empty variable forces Cloud after loading. I'll pull the name into a constant and expose CloudForcedByEnvironment, so the dialog can show the choice as fixed. Outside this class, the server settings dialog needs radio buttons for the two kinds and an address picker that appears only when there are several addresses. The upload form has to start the classroom server before uploading and use the active link prefix. It also has to show the no-network note.

Tests should pin these points:
- Settings equality now includes the kind and the classroom address.
- Choosing a radio button enables only its own fields.
- The address control is a single label or a combo box, depending on how many candidates there are.
- EXAMORA_DATABASE_URL locks the choice to the cloud.
- A saved cloud kind survives a round trip through the file.
- A port outside 1..65535 falls back to the default.